At the start of a batch run, temporary part files beside the outputs are cleaned up, but which ones is decided by their modification time. That gets it wrong both ways. A leftover from a run killed after this program started is kept. A part file that another run is still writing, but that has not been touched since we started (for example because that run is paused), can be deleted under it. Cleanup should remove every leftover of ours however recent, and never a file some live process is still writing. That includes an encoder whose parent program was killed.

Right now `TBatchDriver::removeLeftovers` collects the output folders of the run into a `QSet`. It lists `.kx-*.part` in each folder and keeps only names matching `^\.kx-[A-Za-z0-9]{6}\.part$`. It skips symlinks and anything whose `lastModified()` is at or after `m_created`, the time the driver was constructed. Everything else it removes, logging "Removed \"…\", a temporary file an earlier run left behind." or a `qCInfo` line when removal fails. The time test stands in for "nobody is writing this". It is only a proxy. A rip killed after we started leaves a newer file that we then never clean up. A concurrent rip that is stopped, or simply slow to write, has an older mtime, and we would delete its live output.

What I really want to ask is whether some process holds the file. Part files are already created through `CreateTemporaryBeside` in the shared part-file code, so I will have it take an exclusive `flock` on the file and keep it in a hold object that the caller owns (`f.temporaryHold` on the file run). Cleanup then becomes one shared function, `RemoveLeftoverParts(folders)`, that returns the log lines. It opens each candidate read-only with `O_NOFOLLOW` and tries a non-blocking lock. It removes the file only if the lock is taken and the path still names the same inode, which guards against a rename race between open and unlink. Holding the lock while checking means no writer can reclaim the file meanwhile. `removeLeftovers` shrinks to gathering folders and calling it, and `m_created` and the regex, `QDir` and `QSet` includes leave the driver. Since the driver now passes a plain `QStringList`, the shared function should probably de-duplicate folders itself.

One catch is that our own program is not the only writer. The encoder does the writing, and if this program is killed the lock would drop while the encoder keeps going. So the encoder must inherit the locked descriptor. The redirector gets an `InheritedDescriptor` that lands as fd 3 in the child, and `flock` locks, being tied to the open file description, survive in the child. `startFile` sets that before `Execute`. The other side of the rip code probably needs the same hold, and that needs a look.

For edge cases, a file system without `flock` support gives a result that is neither "taken" nor "held". There nobody can tell whether the file is in use, so I lean toward leaving it alone. Files that are not ours by name, links, non-regular files and files this user cannot open are skipped.

In the batch test, the mtime fiddling and `QDateTime` go away. The leftover is now created after the driver exists, to show recency no longer protects it. A `busy` file stays held by the test itself. An `orphan` file's hold is handed to a `sleep 60` redirector and then released in the test, which mimics an encoder outliving its killed parent. The input tone becomes 30 seconds long so the run's own encoder can be inspected mid-run. I check that `/proc/<pid>/fd/3` points at its temporary. Afterward, `notOurs`, `other`, `busy` and `orphan` must all survive, and only the leftover is logged. I match with a filter on "earlier run" rather than `LogLines.first()` so the assertion does not rely on line order.

Finally, once the sleeper is terminated and the busy hold is released, a direct `RemoveLeftoverParts` on the folder should return two lines and both files should be gone. That pins down that the lock, not the name or age, is what protects them.